The HTTP server speaks only plain HTTP and WebSocket, so anyone who wants HTTPS or WSS has to put a TLS-terminating proxy in front. I want the service to serve HTTPS and WSS itself from a certificate chain and key, with TLS 1.2 or later. Replacing the certificate should apply to new connections without dropping the ones already open. Write backpressure and stall detection must keep working over TLS. The HTTP limits and trusted proxies should come from the service's `[http]` configuration rather than scattered environment variables, so they are set in the same place as everything else.

Today the adapter sits on a plain QTcpServer. Limits::fromEnvironment builds its limits from a local envInt helper that reads TOLVAN_HTTP_* variables and splits TOLVAN_TRUSTED_PROXIES by hand. The auth and AI handlers also read their own environment variables. Server now owns a ServiceConfig, so I am replacing the static with Limits::fromConfig(const ServiceConfig &). It takes the timeouts and connection caps from the [http] settings and leaves the trusted proxies uncapped. In the header I only forward-declare ServiceConfig and QSslConfiguration, because the includes belong in the implementation.

For TLS I am adding setTlsConfiguration and isTls. Called before listen(), setTlsConfiguration switches the server to TLS. A private attachServer probably rebuilds and wires up the listening server, likely as a QSslServer. Called later, it only swaps the configuration used for connections accepted from then on, which gives reload without touching open sockets. The implementation bounds the handshake: a client gets 10'000 ms to finish it, and at most 512 accepted connections may still be mid-handshake.

The subtle part is write accounting. A QSslSocket encrypts data as soon as it is handed over, so bytesToWrite() drops to near zero while the real backlog sits in the encrypted buffer. The kWriteBacklog and kMaxPushedBacklog checks would then never fire. A free function, unsentBytes, adds encryptedBytesToWrite() for TLS sockets. I am exporting it so other code can use it, and an overload covers a QWebSocket by finding its transport. That transport link is why m_upgrading exists. A TLS socket handed to the WebSocket server is stored by peer address and port until its QWebSocket appears, and is then attached as a property. It is held as a QPointer because the socket may be destroyed before the upgrade completes. Every place that reads bytesToWrite() for backpressure still needs a look so each one goes through unsentBytes.

Tests should check four things. isTls is false by default and true once a configuration is set before listen(). A reloaded certificate is presented to new clients while an already-connected client keeps working. unsentBytes counts encrypted backlog on a stalled TLS peer, so the write timeout and backlog limits still trigger. And fromConfig maps each [http] setting and the trusted-proxy list into Limits.